Loading a large signal file is slow, because each of its roughly a million samples goes through the general number readers and a copy of its line. Reading should be much faster for the usual sample lines and must give exactly the same values as today.

Today LeerLineaReal and LeerLineaEntero copy each line into a QByteArray through LeerLinea and then run the general LeerRealInicio or LeerEnteroInicio on it. That is costly over a million samples. Most lines have a fixed shape. Analog samples are exactly 23 characters, "[ -]d.ddddddddddddddE[+-]dddd", and digital samples are a single digit. So I declare a reader in this header, LeerCientifico23, that takes a pointer to 23 bytes. It returns a value only when the text is exactly in that form and the value can be had without the full conversion. It returns nothing otherwise, and the caller then falls back to the general path.

The risk is any difference from the existing readers, so I keep Clinger's fast path: a mantissa below 2^53 times or divided by an exact power of ten up to 1e22 is correctly rounded. The scanner in the parser shares this, and the line readers switch to a view. Tests should compare the quick result with LeerRealInicio on many such strings, and cover a leading blank versus minus, large exponents, and malformed text.